The strobe view shows and speaks only English, even when the application runs in another language. Its accessible name "Strobe", the on-screen reading such as "+1.5 cents", and the spoken reading ("no input signal", "in tune", "N cents sharp/flat") are all hard-coded. A translator cannot reach them, and a screen-reader user in another locale hears English mixed with localized text. These strings should be translatable like the rest of the interface. Each spoken phrase should be a whole sentence with its number placed by the translator, so word order and singular/plural forms can differ between languages.

Right now CStrobeView builds every user-facing string from literals. The constructor sets the accessible name with QStringLiteral("Strobe"). ReadingText appends QString::asprintf("%+.1f cents", …) after the target name. SpokenText returns QString::fromLatin1(NO_INPUT_SIGNAL_TEXT) when no row is shown, "in tune" when the tenths round to zero, and otherwise assembles "%1 %2 %3" from the number, "cent"/"cents" and "sharp"/"flat". None of these go through Qt's translation machinery, so lupdate never sees them. The other views are moving to QCoreApplication::translate, with a shared "SpokenReading" context for phrases like ", held" and the no-signal text, and the strobe view has to follow the same pattern.

The hard part is the spoken sentence. Translating "cent", "cents", "sharp" and "flat" as separate words and gluing them with "%1 %2 %3" would fix the English word order and agreement on every language. So I'll offer four complete formats, "%1 cent sharp", "%1 cents sharp", "%1 cent flat" and "%1 cents flat", and pick one from the sign of tenths and whether cents equals 1.0. Each leaves only the number as a placeholder. I keep the existing choice of singular only at exactly 1.0. Qt's plural-aware tr with a count would need an integer, and the value is fractional, so explicit variants are simpler here. The number formatting stays arg(cents, 0, 'f', 1), and the "-0.0" guard keeps its current behaviour.

For the visible reading I keep asprintf so the "%+.1f" sign and precision stay the same. I pass it the translated format converted with toUtf8().constData(). Translators must therefore keep exactly one printf double conversion in that string. That is a constraint worth noting in a translator comment later. NO_INPUT_SIGNAL_TEXT is a char literal constant, so passing it straight to translate under "SpokenReading" works, provided lupdate can see the literal where the macro is defined. That probably needs a QT_TRANSLATE_NOOP at its definition, which I still need to check. The accessible name uses the class context "CStrobeView". The file needs QCoreApplication included.

Tests should fix the English output so nothing changes without a translator loaded. Those cases are "in tune" at zero, "1.0 cent sharp" versus "1.5 cents flat", the no-signal text when no row is shown, and the "+0.0 cents" display for tiny offsets. A test could also install a small QTranslator and check that the strobe's spoken and displayed text pick it up.